The main window's Add, Edit, Move, Delete and section-edit buttons, the Options, About and add-entry menu items, and the Insert, Enter, Delete and Ctrl+F1 keys do nothing today. A right-click on the tabs does nothing either. Users cannot manage entries or sections from the main window. They should open the proper dialogs, and deleting an entry should ask for confirmation first.

Right now the main window's header declares handlers only for the tabs, the mask, the list, minimize and the few buttons already wired. tcTabsMouseUp ignores its button and only carries a comment that the section list comes with the section editors. I'm adding declarations for bbEdit, bbAdd, bbDel, bbMove, bbSecEdit, mnOptions, mnAbout and mnuAdd handlers. I'm also adding a CurrentSection helper that returns the tab index only when it is within both Pwd.SectionCount and Pwd.Sections. Otherwise it returns -1, so handlers never index past the data when the tabs and the database disagree. The delete question becomes a header constant so tests can match it.

Other files have to change too. The connections go in CreateComponents. Key handling has to drop the keypad modifier. The dialogs are created once, in a struct that owns the forms. TTabControl should emit MouseUp only over the bare area. ApplyChanges must rebuild the list even when the save throws, so the row indexes stay current. Tests should check that Delete asks before removing, that right-click opens the section editor, and that nothing happens with no section.